StrToIntOrZero needs a firm rule for signs. A number may carry at most one '+' or '-' directly before its digits. Text like "+-5", "--5", a lone sign, or a sign after the digits should raise EConvertError. That way a mangled loader code or code-page number is treated as invalid and never read as a value.

Today StrToIntOrZero turns empty text into zero, reads "-7" as -7, and throws EConvertError for "12a" and for out-of-range input. Its tests say nothing about stacked or misplaced signs. The sign handling probably tolerates more than one sign character, which would let "+-5" or "++1" come out as numbers. I want to settle this in the parser itself rather than add checks in each caller. ModesFromCode and the new system code page reading both depend on it, so they should inherit the rule. With the fix, "+-48061" and "++1" get the same modes as "12x", and "+-1251" falls back to the locale's default code page.

The edge cases are a lone "+" or "-", a sign after the digits ("5-"), and the mixed and doubled pairs in both orders. I must keep leading whitespace accepted, so " 12" still gives 12, and keep single signs working in both directions. The test should be a table that pairs each text with an optional expected value and asserts either the value or the throw. That needs the optional header.